The 3D view can place a piece only at a point, at the palette's size, and then each side has to be typed or dragged. People who work with keys have no way to draw at all. While drawing is on, two things are wanted. A drag across a face in the view should make a piece with exactly that box. From the keyboard, a footprint should start on the current piece's top (or the floor), be moved and resized with the arrows, be spoken as placing speaks, and be made with Enter. Each piece made must be one undo step. When drawing is off, nothing should change.

Today the view's Add message carries only a corner. The editor places a palette piece there at the palette's size, and the existing test checks that min and extents come out right across conventions. To draw, the view has to send the drawn size as well. So Add gets a second field, an optional size in hundredths along the scene's axes. The old callers pass std::nullopt and keep today's behaviour. The editor honours the size only while drawing is on. If a drawn Add arrives with drawing off, I want it ignored rather than quietly turned into a point placement, so the row count must stay the same.

A drawn box is in scene axes, but the row's Rx/Ry/Rz cells follow AxisOrder and BackCornerMode. The test must therefore cover more than xyz. For "yzx, back corner", the same 800 25 600 has to read 6.0 8.0 0.25, and piecePlace must give back the drawn min and extents exactly. The sizes also have to stay inside the table's range. With 1200 and 5, the row should hold 10.0 and 0.1, so in that case I check the cells and the corner but not the extents. Every drawn piece should become the current row and be one history step, and a single ZpetClick should remove it.

Keyboard drawing needs state that lives between key presses: the footprint, and which corner the arrows move. I would keep it in the editor as drawingKeys, separate from the link code. The view's forwarded keys and the window's own key presses can then both drive it, and it can be tested without a window. Its interface is moveCorner(axis, by) and moveFootprint(axis, by), stepping a tenth along x or z; inWords() for the announcer; make(); footprint(), which is empty while drawing is off; and follow(), which restarts the footprint on the piece just made.

The edge cases set the rules. The start is the current piece's top, or the floor when there is none. Its size is the palette piece's, so shape 1 on the floor starts at 1 × 1 × 1, and R R D gives 1.2 1 1.1. The words must begin like placing's: "Dílek 1 stojí na podlaze, x 0,0 y 0,0 z 0,1. Dílek 1 rozměry 1,2 × 1,0 × 1,1". On a piece typed to 8 × 0.2 × 6, the footprint sits at y 0.2 and is said to stand on dílku 1. A cube (shape 0) must keep equal sides, so widening it to 1.2 raises its height too. If the corner is moved past the opposite one, eleven L presses on a unit footprint, the box should flip to min −0.2 with size 0.2 rather than go negative. A shifted move (SR SR SU) shifts the footprint and keeps its size.

Other code has to follow. The view needs a drawing toggle, probably the Kreslit1 action, and drag handling that sends the sized Add. While drawing is on, arrows and Enter belong to drawing and Esc turns it off. The key actions such as KresliVpravo1 are probably disabled while drawing is off. The other tests that build Add need the extra field.

These tests should pin down the mapping from drawn box to cells in several conventions, the clamping, the rule that only drawing mode accepts a drawn Add, one step per piece and the current row, the key footprint's start, words, flip and cube rule, and that after follow() the next footprint's bottom is the made piece's top.